A script should be able to play a movie through the movie natives either as a plain primitive or in a window, and the two should behave consistently. Today the window kind is not properly reachable or covered there. Opening a window movie through native 632 should replace any open primitive. Play, position, destination rectangle, stop and close should work on whichever movie is open. Native 647 and native 648 are window-only entries that the window movie does not implement. Scripts must get predictable status codes rather than crashes or silent no-ops, and a test should pin this down.

The existing native test covers primitives and sprites. Native 632 is probably the open call, taking a name pointer, a kind selector and a third argument. With selector 0 it yields a primitive held in g_pMoviePrimitive. I need to look at how 632 dispatches on the selector, and at how the follow-up natives (633 close, 635 play, 636 stop, 639 set destination, 640 position, 641 width, 645, 647, 648, 651) find the active movie. My aim is that selector 1 opens a window movie in g_pMovie and that one kind of movie replaces the other.

The window movie needs a display to attach to. So the test sets g_pDisplay to a local CScreen and restores the saved pointer at the end. That fixture is also a reminder: I need to check what the window path does when g_pDisplay is null, so it fails cleanly instead of dereferencing. Both libraries, MovieLibraryKind::Primitive and MovieLibraryKind::Window, are loaded and published, since opening either kind goes through its own library. The virtual clock makes positions exact. After advancing 200 ms, 640 should report 200 for the primitive. After the window movie replaces it and the clock advances 300 ms, 640 should report 300. That means playback time starts at 635 for the newly opened movie and is not carried over.

The odd entries are where I need to be careful. While a primitive is open, 647 returns 2, which the test comments as "window movie only", and 651 returns 0 because a primitive is not a sprite. While a window movie is open, 647 and 648 reach entries the window movie does not list, and they should return E_NOTIMPL. I want that as an explicit return value rather than falling through to a generic failure, so a script can tell "wrong kind of movie" from "not implemented". Native 645 returns 2 on the window movie. I should confirm what that value means in the handler rather than assume it.

There are edge cases to cover. Opening a missing file ("b.mpg") returns 4 and must leave g_pMoviePrimitive null, so a failed open must not leave a half-built object behind. Opening the window movie must tear down the primitive, so afterwards g_pMoviePrimitive is null and g_pMovie is set. Setting the destination through 639 with 0, 0, 160, 120 should show up in g_pMovie->GetDestRect(). Closing through 633 must null g_pMovie, and 640 afterwards should return 0 instead of touching a freed object.

The test should only run where ffmpeg exists to build the sample MPEG, and it skips otherwise. It reads the width of 320 via 641, which comes from the fixture movie. It covers the whole sequence of calls above. The test file also needs the screen header for CScreen. Cleanup turns the virtual clock off and restores g_pDisplay, so later tests see the same clock and display as before.